Saving a project that was listed from an older folder but whose content was never loaded writes a copy with empty sections into the root folder. At the next start that empty root copy hides the real, older project. Such a save should fail and leave the project where it is.

Right now `saveDocument` checks the project uuid and then hands the document to `ProjectSerializer::writeDocument` with the computed `target`. It never asks whether the library and timeline have actually been loaded. A project found in an older folder is probably listed with only its metadata. Saving it writes empty sections to `target` in the root, and at the next start the root copy hides the older, complete one. So I refuse the save when the document is not fully loaded (either `isLibraryLoaded` or `isTimelineLoaded` is false), its `filePath` is non-empty and differs from `target`, and nothing exists at `target` yet. In that case I log "Save doc failed!" and return false.

I am deliberately not loading the content implicitly here. Callers already have `loadDocumentContent`, and a silent load inside a save would hide the mistake. The extra conditions keep the check narrow. New documents with no path still save, and so does a document saved in place. An unloaded document whose target already exists is also let through; that case is not the hiding problem. The test should check three things for the "oldest" project while it is unloaded: the warning is emitted, `saveDocument` returns false, and no document.json appears under the root. It should then check that the save succeeds once `loadDocumentContent` has run.